Several test suites each build a small dBASE table by hand with the same long sequence of steps: field definitions, version, paged mode, open, write the layout. The interop test that checks the canon tool refuses a half-changed index is one of them. I want these tests to share one way of creating a test table. Each test should then state only what is particular to it, and fixes to table creation should land in one place.

Today `AWalkRefusesAnIndexLeftHalfChanged` builds a `TDbfFieldDefs` with xBaseIV and one six-character `KOD` field. It then assigns the file name on a `TDbfFile`, sets `pfExclusiveCreate` and `SetCreateIfMissing(true)`, opens the file and writes the layout with 512. After that it creates the `KOD` production index and closes the file. The other suites I'm touching repeat the same dance, so I'm moving them all onto the shared `testing::CreateTable` helper in `tests/engine/file/table_test_tables.h`. It takes the path, the version and a list of name/type/size/decimals specs. Here it hands back an owning pointer, so the index call takes `*file` and the close goes through `file->CloseTableFile()`. I keep the scoped block, so the file is closed and released before the canon tool runs.

The other call sites pass the paged mode and block size explicitly. Here I lean on the defaults, so I still need to check that they match what this test used: exclusive create, and a layout written with 512. Block size probably doesn't matter for a table with no memo field, but I'd rather confirm it. I also need to confirm the helper creates the file when it is missing. The existing assertion should keep holding: a fresh table walks cleanly, with exit code 0, before the index is tampered with.